Today the desktop app can start the local web service only in one way, and the phone page it advertises can be a localhost address that a phone cannot reach. When the service runs on this computer, users need a way to let phones on the same network reach it, and that choice should be remembered. They also need a quick way to try the app with demo positions around Munich, without a real phone, and a reliable way to open the phone page in a browser on this computer. Tests must be able to exercise all of this without launching real programs.

At present the controller header declares one action, startLocalService, which starts the service program beside this one when the base URL is local. When a local service does not answer, offerToStartService asks only whether to start it. The view opens the phone page itself through QDesktopServices, using the same address it shows to phones, and that address can be a loopback one. I want the controller to own three user actions: letPhonesReachService, createDemo and openPhonePage. Each is a public slot, so the view's new menu actions can connect to them directly.

Starting processes and opening the browser now happen in several places. I am moving both into a Launcher object that the controller owns. It defaults to a real instance, and setLauncher swaps in a fake as a test seam. The controller then stops including QProcess. Internally, startService(bool network) does the starting, and startAndAsk(network) starts the service, asks for its status once it has had time to start, and reports when the program is missing. startLocalService keeps its signature and uses the remembered serviceOnNetwork preference. offerToStartService now also asks whether phones may reach the service, and it saves the answer.

Edge cases: the network and demo actions only make sense for a local service, and the view disables them otherwise. When the only known address is a loopback one, phonePageUrl may now be empty, so the view has to handle that case. Tests should use a fake launcher to pin down several things: that it receives the right network flag, that the choice is saved, that openPhonePage uses browserPageUrl, and that a missing program produces a message rather than a status request.